Meshes keep their "projected_data" sections only as opaque bytes. Those bytes are written back verbatim, but nothing reads them as projectors. That means the projected textures (shadows and decals cast from a mesh) never update and never render, and a light change cannot refresh them. Meshes should now load these sections as real projectors that take part in updates and rendering. Writing a mesh back must still give its file byte for byte.

Today MeshKV::ReadFile skims "projected_data" with SkimProjector. It skips the 104 fixed bytes and the two length-prefixed texture names, then stashes the bytes in raw.projectors, and Write re-emits them unchanged. I am replacing that with real MeshProjector objects built from the file. They are owned by the mesh through AddProjector, which also files them with the mesh manager so Scene::RenderProjectors can walk them. A projector that fails IsValid makes the read return kMeshReadBadData. Write asks each projector to write itself, so round-tripping still depends on MeshProjector::Write reproducing the section exactly. The projectors vector leaves MeshRawSections, and I am keeping only collision there.

The test's synthetic section has to change. Before, 104 '}' bytes were fine because nobody interpreted them. A real reader will look at those fields, so I am setting a projector kind of 1 (a file texture) at offset 12 and a zero at byte 75 to end a name. Otherwise the old filler would probably make the reader reject the section or pick another mode. The round-trip test should pin down two things. GetProjectorCount is exactly 1, and that is an ASSERT, since GetProjector(0) is used next. Rebuilding the later sections with GetProjector(0)->Write has to equal the original bytes. Together these prove the parsed projector serialises identically.